When a user dials from the modem window and there is no modem on the selected serial port, nothing comes back. The session then sits for the full dial wait of about a minute before it reports the same failure it gives for "no answer" from the called party. The user cannot tell a missing or wrong modem from a remote side that simply did not pick up. A port with no modem should be reported within a few seconds, with its own message. An explicit NO ANSWER from the modem should get its own message too.

Today `Modemsitzung::waehle` sets the state to `Waehlen`, writes the dial string and starts `m_warten`, which runs for `Wartezeit` (60000 ms). If that timer fires while still dialing, `fehler(506)` is raised. The `NoAnswer` response from the modem also maps to 506. So a dead port and a real "no answer" end in the same text, and the dead port is only noticed after a minute. A modem echoes the dial string right away, so total silence after a few seconds already tells us there is no modem.

I add a second single-shot timer, `m_lebenszeichen`, with a `Lebenszeichenfrist` of 5000 ms. It starts next to `m_warten` in `waehle`. If it fires while still in `Waehlen`, it raises `fehler(632)`. In `ereignis`, once bytes have been read and the state is still `Waehlen`, I stop it. Any byte, even a partial echo, proves a modem is there, and from then on only `m_warten` counts. I don't shorten `m_warten` itself, because a real connect can take long. `legeAuf` and `fehler` must stop the new timer too, or a stale timeout could fire after a hang-up. The state check in the slot also guards against that. `NoAnswer` moves to 631 so it differs from the timeout. Texts 631 and 632 have to exist in the text table, and the header needs the member, constant and a `setLebenszeichenfrist` setter for tests.

Tests should pin down three cases. After the echo, the long wait still gives 506. With no byte at all and a short frist, the result is 632 and the session is no longer dialing. The injected NO ANSWER now gives 631. The window-level test should show the timer active after dialing and inactive after one injected byte.